The bulge-flattening tests are split across a table-driven outline suite and several loose tests that each check one aspect: the exact area of the curves, which side of the arc the chords fall on, and orientation. The table's area column mixes the curves' true area with half the chord loss, so it is unclear what each number means. A room outside its arcs, such as a round column, gets no area check at all. I want each outline case to state the curves' exact area and the most the chords may lose or gain, all checked in one place.

Today each RingCase entry has an area and a tolerance that are already shifted: "RoundFromTwoSemicircles" expects kPi * 625 - kCircleLoss / 2 within kCircleLoss / 2. That encodes "the chords lose up to kCircleLoss" indirectly, and it only works when the room lies inside the chords. Separately, AreaIsTheCurves checks signedBulgeArea on a list of polylines, and ChordsKeepToTheirSideOfTheArc flattens two polylines with a ChordSide and checks that each vertex nearer than 7 to (5, 0) lies between radius 5 and 5.01 from it. The same shapes appear in two or three places, and the suites can drift apart.

My plan is to give RingCase a side field that defaults to ChordSide::Inside. The area column then means the curves' area, either way round, and tolerance means what the chords may lose, or gain when the room is outside them. The parameterised test passes c.side to both flattenBulges and flattenedSize. It checks that the absolute signedBulgeArea of the outline equals c.area to a relative 1e-12, and that signedBulgeArea and signedArea of the ring have the same sign. Then it bounds area(ring) to a one-sided interval: from c.area - tolerance up to c.area for Inside, and from c.area up to c.area + tolerance for Outside. I write this as a centre at c.area ± tolerance/2 with half-width tolerance/2, plus a little relative slack. This one-sided bound is the same as the old shift for rooms inside the chords, and it also pins the direction of the error when the room is outside them.

The cases from the loose tests move into the table. "ClockwiseWithArcInwards" is a clockwise square whose bottom arc turns into it. Its signed bulge area used to be written as kPi * 12.5 - 100, and it now becomes the absolute 100 - kPi * 12.5, while the sign test keeps the orientation checked. "NearlyStraightArc" has a bulge of 1e-6 over 10, flatter than the sagitta, with the segment area 2/3 · chord · sagitta and a tolerance of chord · sagitta, more than the full segment. "RoundColumn" is two semicircles with ChordSide::Outside and tolerance kSemicircleLoss * 2. "BulgeNotANumber" expects area 50 and no fault, so flattening probably treats a NaN bulge as a straight side. I should confirm that it does and that ringFault agrees. The round hall of radius 60 from AreaIsTheCurves is dropped, since the radius-25 circle already covers that shape.

Some checks go away and are replaced, not kept. The per-vertex distance check for chord side becomes the one-sided area bound, which is weaker pointwise but checks the same claim, that the chords lie beyond the arc. The explicit "ring[1].y < 0" orientation check in ArcsKeepWithinTheSagitta is also dropped. The sign-agreement check in the table covers orientation, though not which way a positive bulge goes around the arc, so I accept that narrower coverage knowingly. The largestSagitta helper has only one caller left, so I inline its loop into ArcsKeepWithinTheSagitta. That test still asserts the vertices lie on the circle and that the largest chord sagitta is at most the requested sagitta and more than about half of it.

The cases with exact straight sides keep a tolerance of 1e-12, and "FarFromOrigin" keeps 1e-6. For those, the one-sided bound only allows the ring to fall slightly below the true area, plus the 1e-12 relative slack. That should hold for exact polygons, but I should check that FarFromOrigin's coordinate rounding cannot push its area slightly above.

Finally, the long tables in LabelPoint and AreaRoundedUp get compacted inside clang-format off/on markers so each case reads on one or two lines. The comment about 3.6 × 4.2 and 0.1 + 0.2 moves above that table. Nothing changes in what those tests check.